The pool tests can already run one of their disabled tests in a child process with the pool's thread-count variables replaced. That helper is private to the pool test file, though, and other tests need the same thing. The identity prover in particular should be checked to build exactly the same state whatever the pool size. To do that, its test has to run a disabled test under RAYON_NUM_THREADS=1, 2 and 8 and compare what each run prints. The child-process runner should be shared by all tests, and the pool tests should keep working as they do now.

Right now the pool test file defines its own `ChildResult` (status and captured output) and a `run_child` that does the work by hand. It copies `environ`, leaving out `RAYON_NUM_THREADS=`, `RAYON_RS_NUM_CPUS=` and any `GTEST_` entries, and appends the caller's "NAME=value" pairs. It then uses `posix_spawn` to start `/proc/self/exe` with `--gtest_filter=pool.DISABLED_<name>` and `--gtest_also_run_disabled_tests`, sends stdout and stderr into a pipe, reads the pipe to EOF and calls `waitpid`. Nothing in that logic is specific to the pool except the `pool.DISABLED_` prefix. I want a prover test that checks determinism across pool sizes, and that test needs exactly this mechanism.

I'm moving the spawning code into the shared testing header under `morvane::testing`. The new `run_test_in_child` takes the full gtest name rather than a suffix, so any suite can use it. `ChildResult` moves there too. The header takes over `<spawn.h>` and the `extern char** environ` declaration, and the pool test drops both. I considered making `run_child` public as it stands, but its hard-wired `pool.DISABLED_` prefix would be wrong for the prover. Copying the function into the prover test would mean two copies of the environment filtering that could drift apart. So `run_child` becomes a thin wrapper that adds the prefix. `expect_child_passes` and the rest of the pool tests keep using `run_child` without change, and `using morvane::testing::ChildResult` keeps the old type name valid inside the file.

Including the testing header brings in a namespace `morvane::testing`. Inside `namespace morvane`, a bare `testing::` in the pool test would then resolve to it instead of gtest's `::testing`. So `testing::TestWithParam` and `testing::Values` in the `pool_size_from` parameterised test must be written with full qualification. Any other bare `testing::` use in the file probably needs the same fix, and I should check for them. The prover test, by contrast, refers to `testing::ChildResult` and `testing::run_test_in_child` on purpose and gets the morvane namespace.

The function sits in a header, so it has to be `inline`. The behaviour stays the same as before. If `pipe` fails, the result keeps status -1 and empty output. If `posix_spawn` fails, nothing is read and the status stays -1. The parent closes the write end before reading, so the read loop finishes once the child exits. The environment filter still drops the pool variables and GTEST_ ones before adding the caller's entries, so a setting inherited from the parent can't override the one under test.

For the prover, a disabled `child_state` test builds two small provers. It prints a listing of their state, sorted so hash-table order doesn't matter, between two copies of a marker line. The parent test runs it with RAYON_NUM_THREADS set to 1, 2 and 8. It requires each run to exit normally with status 0 and both markers to be present, and it takes the text from the first marker up to the second. It then checks that the first listing has more than 1000 lines, so the comparison actually covers something, and that all three listings are equal. The pool tests going through the shared helper will check that the move changed nothing.